Names that reach the command-line tool, from a settings file copied from somewhere else or from the arguments, can still lead a write out of its folder, or act as commands in the generated batch line. A map selection like `q3dm17&calc.exe&rem`, a cfg name like `..\..\outside.cfg` or `\outside.cfg`, a mod named `..\outdir`, or repack targets such as `../../x@baseq3`, `aggressor@temp` or `x@a:b` should each be refused or dropped, with a message saying why. Nothing may land outside the game directory. Separately, "skipped …: not an archive" should also say why the file was refused.

Today the scan test expects only "skipped <path>: not an archive" for a broken pk3. That tells the user nothing about what is wrong with the file. The archive reader is gaining a refusal reason, and the damaged-archive tests now check it. For a file with neither an end of central directory record nor a local file header at its start, the reason reads "no end of central directory record, and no local file header at the start of the file". The scan's skip line should carry that text after the colon. So I update the expected stderr in ScanPrintsItsProgressAndTheCounts. The "done, 1 names skipped" summary and the listing afterwards stay as they were.

The larger gap is names. Several commands build paths or batch text straight from settings values or arguments. compose joins the selected maps into a batch file. save-cfg joins the selected mod and cfgname under the game directory. repack takes name@mod pairs. As far as the expected messages show, none of them treats a name as anything but a string to concatenate. A value with `&` turns into extra commands on the batch line. A `..` or leading backslash walks out of the folder. A colon is probably taken as a drive or stream, and "temp" is the program's own work folder, not a mod. The fix is partly in the file layer, where writes through links below a confined folder are refused. Partly it is in each command, which checks its names and explains the refusal.

I want one table-driven test rather than seven separate ones, because the shape is always the same. Each row sets up a fresh game directory inside an outer temp folder, writes a fraglane.ini and runs the command. It compares the status, stdout and stderr, where "%" stands for the game directory's native path. Then it checks that the outer folder holds nothing but "game". That last check is the real guarantee, and it works whatever message a row produces. I keep the test in a fresh `fraglane::cli` namespace block and include `<filesystem>` for the directory walk.

The rows pin down deliberately different outcomes. compose still succeeds: it drops the hostile selection, prints the plain "runmap___ffa.bat" name and reports that one name from the settings file was dropped. save-cfg with `..\..\outside.cfg` or `\outside.cfg` fails with status 1 and "Cannot create file" naming the joined path, so the refusal comes from the write itself. A mod selection of `..\outdir` is not fatal. save-cfg falls back to `unknown.cfg` directly in the game directory and succeeds. For repack, `../../x@baseq3` and a map named `..\baseq3\victim` from the settings file are both "not a plain name". `aggressor@temp` is refused as a work folder of the program. `x@a:b` is refused for the colon. When nothing is left, repack prints "Nothing to repack:" and lists the skips joined by "; ".

Edge cases I care about: the separator may be a forward or a back slash. A cfgname can be absolute by starting with a backslash alone. The victim map in the repack row appears both in the ini and on the command line, and the message shows it resolved to "@baseq3" from its map0mod entry. The colon case also covers names that only look harmless on Linux.

Beyond this file, the archive tests drop the old "no archive opens closed without error" check in favour of the damage table with reasons. The file-system tests cover links below confined folders, and the fault tests cover a pack killed partway through. Those go with this work, but here I only need the message text and the outer-folder check.